The registries JSON lists each syntax with its description, extension, and the onlyRowsLsb and holdsFrames flags. It does not say whether a syntax is raw binary output, whether it produces binary data, or whether it is meant for sketch use. Clients that choose or filter syntaxes therefore have to guess. Each syntax entry should report these three traits.

Registries() builds the JSON by hand. For each syntax it writes name-like fields through Quoted() and two boolean traits, onlyRowsLsb and holdsFrames, as literal true/false, then closes the object. Some traits of the syntax record are left out. Its kind, which is compared against SyntaxKind::Binary, and its binary and forSketch members never reach the caller. A front end probably needs them to tell raw byte dumps apart from source-code emitters, and to offer only sketch-ready formats. I'll follow the pattern already used here: take the closing brace off holdsFrames and append three more ternary booleans. "raw" is derived from kind being Binary rather than read from a member, and "binary" is read from the binary member. These are separate facts, so they go out as separate keys instead of being merged. Other kinds simply report raw as false.

I need to check that the syntax struct really has binary and forSketch members, and that every registered syntax sets them on purpose. Any client code that reads this JSON may also want to start using the new keys. A test should parse the registries output and check the three keys for a known Binary syntax and for a text syntax. It should also check that the JSON stays valid, with correct commas and one closing brace per entry.